When the day editor opens, it is not always the active window. Without a window manager that gives it focus, keystrokes go to whatever lies under the pointer and the editor's shortcuts do nothing. Also, clicking an hour tab should leave the user ready to type into that hour's note.

At present `DayEditor::Opening` calls `show()` and then centres the editor on the calendar's screen. It never asks to become the active window. On a desktop whose window manager hands focus to new windows this goes unnoticed. Without one, the keyboard keeps following the pointer, so typing lands in another window and none of the editor's shortcuts fire. The fix is to call `activateWindow()` right after `show()`, since activating a window that is not yet visible probably has no effect. I'll also add a comment explaining why the call is there, because it looks redundant on most setups.

For the hour tabs, `hourTabs_` already emits `Click`, which goes to `TabChoice`. I don't want to move focus inside `TabChoice`, because a click probably isn't the only thing that leads there, and keyboard navigation through the tabs should keep focus on the strip. So I'll connect to `TabStrip::PointerChoice`, which I expect to fire only on mouse choices; that still needs confirming in `TabStrip`. On that signal, `noteEdit_` gets focus with `Qt::MouseFocusReason`, and the cursor moves to the end so typing appends to the note. One thing to check is connection order. If `PointerChoice` fires before `Click`, `TabChoice` may reload `noteEdit_` afterwards and reset the cursor.

Tests should cover two things. An opened editor becomes the active window. A pointer click on a tab puts focus in `noteEdit_` with the cursor at the end, while choosing a tab by keyboard leaves focus where it was.